The test sources and headers are formatted inconsistently. Some lines run past the project's column limit. Some calls are wrapped even though they would fit on one line. Constructors with empty bodies and the comments that close namespaces are written in different ways from file to file. This makes diffs noisy and reviews harder, because any later touch to a file brings unrelated whitespace churn with it. I want the whole tree, including this disc-check test, to follow one consistent formatting style, and I want no change to behaviour or to any test expectation.

In this test file the expectations on the message list are split across two lines. They call EXPECT_THAT on w.messages() with ElementsAre of a single Message carrying "4個のファイルにエラーがあります" or "1個のファイルにエラーがあります" and "Velloran", and each call would fit on one line. Other lines go the other way and run past the limit. One is the ASSERT_EQ that compares readFile of cached.bin against TreeBuilder::expectedContent. Another is the EXPECT_THAT on the errorList row for "D:\\cached.bin". The layout follows no single rule, and the same drift appears in the fault-filesystem tests, TreeBuilder, the ErrorRecorder header, the main-window tests and the fake app.

I'd rather run the formatter over the tree with one style than fix lines by hand. A tool-driven pass is repeatable, and a later run will not keep reopening these same lines. For this file that means joining the short message expectations onto one line. It also means breaking the readFile comparison after its first argument. The long errorList expectation gets broken right after the opening parenthesis, because even its ElementsAre argument alone is too wide to sit after w.rows("errorList"). The Japanese literals need care. Their width in columns is probably counted differently from their width on screen, so I'll take whatever break the tool picks and not second-guess it. The same pass elsewhere sorts includes and switches the closing-namespace comments to two spaces. Those are harmless, but the include reordering is worth a quick check that no header relies on being included first.

No string literal, expected value or assertion may change, only whitespace and line breaks. What a test should show is simply that the whole suite still passes as it did before. Running the formatter a second time should then change nothing, so the tree stays stable.